The loopback printer test fake can only drop its current connections. It keeps accepting new ones, so tests cannot simulate a printer that has disappeared, where connects are refused. We need a way to take it offline and later bring it back on the same port, so reconnect behaviour can be tested.

Today the constructor opens the listener inline: socket, bind to 127.0.0.1 with port 0, listen, then getsockname to learn the port. closeConnections hangs up the clients but leaves m_listenFd open, so a client reconnecting just succeeds. To model a vanished printer I have to close the listening socket itself. Later I have to rebind the exact port in m_port, because the code under test remembers that port. I'll move the socket, bind and listen steps into a static listenOn(port) helper. The constructor calls it with 0, and listenAgain calls it with m_port. Rebinding soon after closing can fail while old connections sit in TIME_WAIT, so I set SO_REUSEADDR. listenAgain still returns false if the port is gone, and the caller can act on that.

stopListening first runs closeConnections, then closes the listener on the server thread through runOnServer, which avoids racing the poll loop. m_listenFd can now be -1, so the destructor must guard its close, and the poll loop probably needs a look so it doesn't watch a -1 descriptor. listenAgain does nothing if the fake is already listening. A test should pin down three things: a connect is refused after stopListening, listenAgain returns true, and a connect to the same port succeeds afterwards.